The command line can say little about a WAV file beyond its header and peaks. It cannot tell whether the recorder will play the file or why not. It also cannot bring audio made by other programs onto a track, or hand tracks back out. Users need three things. First, `files` and `wav` should mark each file the recorder refuses and give the reasons, in text and in JSON. Second, `import` should convert WAV, FLAC, MP3 or Ogg onto a chosen track, with `--stereo pair|mono` for stereo sources. Third, `export` should write assigned tracks for a DAW. Every refusal must leave the project untouched.

This test file checks only `peaks` today. It builds a stereo ramp in a TempDir, reads the text and JSON columns, and checks cut, bad and missing files. The new behaviour works on whole projects: refusal marks in `files`, plus `import` and `export`. So these tests need the demo card that CliOnCard provides, with PROJ001 to PROJ003. I am rewriting this file around an AudioCli fixture on that card. The peaks tests move out of this file, and I still need to confirm they have a home elsewhere.

The refusal rules already exist in part. FilePicker has a local CorrectedNameCharacters, which allows at most eight characters from "-", "_", blank, 0-9, A-Z and a-z. I am moving that rule into a shared audio/recorder_rules so that the picker, WavJson and import all apply the same rule. WavJson gains `recorderPlays` and a `refusals` array, where each entry has a `rule` code and a German `reason`. The tests pin the codes sampleRate, notPcm, nameLength, nameCharacters and channels, and the German marks such as "  * nicht 44,1 kHz". They also check that the demo projects and the four shipped 44.1 kHz templates carry no marks. Each template is copied under an eight-character name first, so the name rule passes.

For import I do not trust my own reader to judge my own converter. I use sox as an outside oracle, and sox and ffmpeg make the inputs. The source is a 1 kHz sine at half amplitude: 48 kHz, 32-bit float, two seconds. From it I make a FLAC with sox and an MP3 and an Ogg with ffmpeg. sox `stat` measures a window that leaves out the first half second and skips the end, where filters and encoders ramp. I expect 1000 Hz within 1 Hz and a level within 0.1 dB. For the lossy files, the reference level is what ffmpeg decodes, not the ideal sine. soxi must report exactly the resampled frame count, 96000 × 44100 / 48000, and that count must match the `frames` that import reports. In PROJ002, tracks 3 and 4 are a linked pair, so the mono imports go to tracks 1, 2, 5 and 6. The FileAss summary then shows SINE, SINE_2, SINE_3 and SINE_4 numbered in turn.

Stereo needs a decision from the user. Without `--stereo`, import onto track 6 must fail and name "Spuren 5+6" without touching the project bytes. With `pair`, the file lands on track 5 as BACKING.WAV, with two channels and stereo set; that name comes from "Backing Track (final).wav". With `mono` plus `--name bass`, import writes a one-channel BASS.WAV on track 7. For faults I check two things in each case: the project bytes, and a sorted listing of AUDIO, which must stay as before. The cases are a corrupt MP3, an empty FLAC, six channels, a taken name, the second track of a pair, and a missing source.

Export writes files named like SONG1_T03-04_TRACK03.wav. A track's file must be as long as its WAV on the card. A second run must refuse unless `--overwrite` is given, and write nothing. FLAC export follows the same rules, and a reversed list "3-1" is refused.

The external tools are found under /usr/bin, so the tool tests sit behind `#ifndef _WIN32`. If conversion is not built, which `import --help` reports as "not available", the tests skip. A missing tool, though, is a test failure, because the test.sh set-up installs the tools. Elsewhere I need TempFile::WriteAt to patch a WAV header's sizes once the length is known, new UiText entries for the import and export messages, and the GUI entry points.